The list document classes (the open list, its data modules, its values and read sets, and the output-plan helpers) live under an "app" directory and namespace, even though they are not application shell code. The output, editor and batch-job code that uses them, and the tests, reach into "app" for the document model. That mixes the document layer with the application layer and makes dependencies hard to follow. The document model should be reachable under its own "document" name everywhere it is used, with no change in behaviour, so the layering is clear from includes and qualified names.

The CSV writer depends on the list document in several places. It includes DataModulesUnit, ListOutputUnit and OpenListUnit from "app/". TLineWriter holds an app::TListValues and an app::TReadSet and reads an app::TOpenList through the job. The worker creates its own read set with NewReadSet and takes values for it through ForReadSet. PrepareOutput calls app::FillPageContext, app::BuildOutputPlan and app::FormatLevel. None of this is application-shell logic. It is the document model, and the "app" prefix hides that.

These classes are moving to a "document" directory and namespace, so every include and every qualified name that points at them has to follow. In this file that covers the three includes, the TLineWriter constructor parameter and members, the two local TOpenList references in WritePiece and WriteRows, the read-set setup in Work, and PrepareOutput's signature and body. The header declaring TOutputJob and PrepareOutput forward-declares TOpenList, TListValues and TDataModules in namespace app. That forward declaration has to become namespace document too, or the definition and declaration will disagree and fail to link. TBatchJob's header needs the same change, and so do the editors such as SelectFormat and the test fixtures. The fixtures' ListFixtures header also appears to move from tests/listfile to tests/document, so includes of it need updating.

I considered keeping a namespace alias or forwarding headers under "app" to shrink the edit. I decided against it, because a partial rename leaves two names for one thing, and the point is that the layer reads clearly. A plain mechanical rename is easier to review. The one real risk is a forward declaration left in the old namespace. It would probably still compile in some translation units and only fail at link time. Because of that, I will search the whole tree for "app::" and "app/" uses that refer to the moved classes, and for any other leftover forward declarations.

Behaviour must not change. The existing tests are enough if they pass unchanged apart from their names: ListOutput's plan tests, ValueProvidersReadTheOutputSet, the CSV writer fixtures and SelectFormat. No new test is needed, but the full suite plus a clean build should confirm that nothing still refers to the old namespace.